The game now picks a smaller window size from the screen-size preset setting, but nothing outside the display device can read back which size was asked for. Code and tests need to query the requested window size, and get zero by zero when nothing was requested.

DisplayScreenDevice keeps the request from SetWindowSizeKeepAspect in windowSizeRequested_, requestedWidth_ and requestedHeight_. ClearRequestedSize zeroes the flag, but there is no read accessor. GameApplication::CreateWindowResources is gaining a switch on settings.blocks.appConfig[165] that calls SetWindowSizeKeepAspect with 1024x576 or 800x450. The tests for that need to see what the device recorded without reaching into private members. The aim is a small const accessor in the header. It gates on windowSizeRequested_ and returns a platform::Size.

I return 0x0 when the flag is clear instead of the raw stored fields. After ClearRequestedSize, or when no request was made, the width and height fields may still hold stale values. A failed request that returns 1 or 2 probably leaves the flag unset, so that case also reads as 0x0. That still needs a check against the implementation. Tests should check that preset 1 gives 1024x576, that preset 2 gives 800x450, and that the default and a cleared request give 0x0.